When a player is waiting in a LAN lobby and the host machine drops off the network because its cable is pulled or it stops, nothing arrives to say so. The host sends nothing and neither does the waiting player, so the lobby never learns the host is gone and the player waits indefinitely. The player's side should notice a silent host on its own and give the connection up, so that the lobby shows "DISCONNECTED". It should give up at about the same point a race would give up on a silent host.

Today the player's connection to the host only ends when something is actually exchanged, such as a close, a reset, or data that goes unacknowledged. In the lobby neither side has anything to say, so a vanished host gives the connection nothing to fail on. The existing tests cover our own close and a reset ending in "DISCONNECTED", but nothing covers a peer that simply goes quiet.

An application-level ping would add a new message to the protocol that the host would also have to understand. I'd rather have the player's operating system probe the host with TCP keepalive. I would turn on SO_KEEPALIVE on the player's socket, set TCP_KEEPIDLE and TCP_KEEPINTVL, and set TCP_USER_TIMEOUT to lan::kLongestRaceSilenceMs so that the give-up point matches the silence a race already tolerates. The probe count can be derived from the remaining allowance after the idle period, divided by the interval. One constraint: the idle time plus one interval has to fall well inside that allowance, or the first probe would come too late to matter before the give-up point.

The test joins and is accepted, takes the socket handle from screens->Channel().Socket().SocketHandle(), and reads the options back with getsockopt. It should check that keepalive is 1, that idle and interval are positive, that their sum is below the allowance in seconds, and that the user timeout equals the allowance in milliseconds. The options have to be set before or right after connecting, and the socket layer probably needs a look to confirm it exposes a place to do that.